TIFF thumbnails go wrong in a few ways the full loader already handles. When a file stores its colours multiplied by an associated alpha, the thumbnail shows them darkened instead of as the real colours. Files whose strips or tiles cannot hold the pixels they claim still get pixel memory allocated before anything fails. An embedded ICC profile is used whenever one is present, even if it describes a colour space other than the pixels'. Thumbnails should show the same colours as the loader and refuse files the loader refuses, without allocating memory for pixels the file cannot hold.

LoadTiffThumbnail checks the dimensions against kMaxImagePixels and then moves on to colour handling and row buffers. Nothing checks whether the file's strip or tile bytes can code that many pixels. ReadTiffRgba has the same gap after its size check. In both places I want to measure the file's data against the image first and return early, before any pixel memory is taken. The shared checks header, which the full reader includes too, is where that measurement belongs, so the thumbnail and loader paths decide the same way. Its exact criteria still need a look there.

The profile handling accepts any profile with a non-null pointer and a non-zero size. For a CMYK file it builds a CMYK-to-sRGB transform from it; otherwise it keeps it as the file's profile. A profile of the wrong colour space, or one too short to have a whole header, then either breaks the transform or labels RGB pixels with the wrong profile. The full reader had a local test that reads the header's data colour space, and that test is probably moving into the shared header in a form that also knows the photometric interpretation. I'll call that shared check and pass it the profile, its size and nPhotometric. A profile that doesn't match is simply ignored, so CMYK files fall back to R = (1 - C)(1 - K).

For associated alpha, the thumbnail path's CPixelRow already drops the extra samples from interleaved rows. That is the natural place to divide each colour by its alpha, working on the row's copy of the colours and reading alpha from the source row. I'll detect it the way the full reader does: only the first entry of TIFFTAG_EXTRASAMPLES is checked, and here only when nSamples exceeds nColours. The division rounds by adding half the alpha, clamps to the sample maximum and gives 0 where alpha is 0. It uses 64-bit arithmetic so 16-bit samples times 65535 cannot overflow. For 16-bit data I'll copy samples in and out with memcpy rather than cast pointers into the byte buffer, since the row offsets need not be aligned.

Some layouts stay out of this. CMYK (four colours) goes through the transform, where unmultiplying in CMYK space would need more thought, so I exclude it, along with 32-bit float samples. Separate planes don't pass through CPixelRow's interleaved copy at all. Rather than add a second unmultiply path for planes, I'll return -2 for planar files with associated alpha, which hands them to the generic reader that already takes colours back from multiplied ones. That is less code and keeps one implementation correct.

CPixelRow's constructor gains the associated flag. It holds it only when it can act on it: extra samples present, not CMYK, not 32-bit. Unmultiply then runs right after the memcpy of colours in the plain path, and the CMYK path is unaffected.

Tests should cover three things. An RGBA file with associated alpha, 8 and 16 bit, should give thumbnail pixels that match the loader's unmultiplied colours, including zero alpha. Every layout read through libtiff's RGBA reader, once with a strip that cannot be decoded and once cut short in its pixels, should be refused by the thumbnail code with no picture while the loader refuses it with its reason. A heap watch should confirm that files whose data cannot cover their pixels fail without a large allocation.